When the program is waiting for a key after a run and is stopped with Ctrl-Z and then brought back with fg, it silently resumes waiting. The "Press any key to continue . . ." prompt is left above whatever the shell printed in the meantime, such as the job-stopped notice and the fg echo. The user sees no prompt and may not know the program expects a key. After such a resume, the prompt should appear again on the current line.

Today resumeKeyMode runs after a stop. It checks the file-local inForeground, which compares tcgetpgrp on standard input with getpgrp. If the program is in the foreground it calls enterKeyMode; otherwise it clears keyModeSet. It never writes anything, so the prompt printed by waitForKeyPress through std::cout stays wherever it was before the stop. I want resumeKeyMode to write the prompt again when it takes the terminal back. I use write on STDOUT_FILENO rather than std::cout, because this path probably runs from the signal handler and write is async-signal-safe. So the text becomes one constant, kPrompt, shared by both places. I only reprint when keyModeSet is 0, which means the terminal had actually left key mode. A SIGCONT that arrives while key mode is still set does not duplicate the prompt. A resume in the background clears keyModeSet, so a later fg still reprints.

I also drop inForeground in favour of inBackground(StandardStream::Input); the batch progress code now uses inBackground(StandardStream::Error), so both use one test. I still need to check that inBackground treats a tcgetpgrp failure the way the old comparison did, since the old check counted a failure as not in the foreground. A test should run the program as a job on a pseudo-terminal, stop it while it waits for a key, and bring it back to the foreground. It should expect the prompt again after the shell's output, and still expect that a key ends the wait.